Importing movement lines into TB_Factura makes up values the source never had. When the source row has a Null warehouse, the line is written with warehouse 1. When quantity, price, cost or conversion factor is Null, it is written as zero, and so is every amount computed from it. The imported data should say what the source says: a Null number should be stored as Null, and so should any product that uses it.

Concept and batch-link numbers that do not fit what the serial and batch lookups take are silently wrapped today. That can fetch another row's serial or batch. Such a value should instead fail the row with a clear error.

Right now ImportaGrupo reads the warehouse with c.Entero(cAlm) and stores almacen.value_or(1) in F_NumAlm. It reads price, cost, quantity and factor with value_or(0). So a Null warehouse becomes 1 and a Null number becomes 0, and the zero feeds into F_UniPaq, F_VtaBru, F_ImpMov and F_Costo.

The lookups narrow values loosely. The serial lookup gets Corto(concepto).value_or(0), which quietly turns an out-of-range concept into 0. The batch lookup gets static_cast<qint32>(enlace), which wraps the link. Either way the answer can belong to another row.

To carry Null, F_NumAlm becomes std::optional<qint64>, and the numbers default to kNulo, a quiet NaN. I use NaN rather than optionals on every double because NaN carries itself through multiplication. F_Unidad * precio is NaN whenever either side is Null, with no extra branches. InsercionFactura::Inserta has to bind Null when a double is NaN, and bind Null when F_NumAlm is empty.

The serial lookup now takes Corto(f.F_NumAlm) directly, so a Null warehouse still reaches it as an empty value. Concepts and links go through ConceptoLectura and EnlaceLectura. These throw ErrorSAE naming the column, the value, the document and the product. ImportaDocumentos has the same LeeLote cast, so it gets the same treatment. The expected-row builder used for checking must model Null the same way, multiplying through optionals.

Edge cases to handle:
- `signo` multiplies a NaN quantity and keeps it NaN.
- The "Otros" branch uses precio the same way.
- UniEmpProducto times NaN stays NaN.

Tests should pin down:
- A row with a Null warehouse writes Null in F_NumAlm, not 1.
- A Null price gives Null in F_VtaBru or F_ImpMov, and in F_Precio outside the supplier group, while F_Costo stays numeric if cost is present.
- A Null quantity nulls every product built from it.
- An E_LTPD or CVE_CPTO value beyond its type's range raises ErrorSAE instead of reading another row.